Loading a track file only guards against a second track load and a matching run that marks the list as held. If it starts while a photo load is paused mid-read, it takes the file slot and cuts that load short. A stopped or failed load also leaves a half-replaced track. Any other running job, or an open file slot, should make the load answer "Fehler", and an incomplete load should leave the previous track whole.

Right now TrackReader keeps two flags of its own. `loading_` is set by a scoped guard while readTrackFile runs, and `held_` is set from outside through setHeld by the matching run. Both are checked at entry. Nothing here knows about a photo load that yields while it still holds its half-read photo in `context_.file`. readHeader and readPoints also write straight into `track_` and the title and date texts, so a Stop or a lost slot part-way through leaves a mixed track. I plan to drop the flags, loading(), setHeld(), PointsEnd, readHeader and readPoints. The load will enter a shared job scope and be refused when that scope is refused or when the slot is already open. The parsing moves into a free readTrackLog that fills a separate TrackLog through hooks, and the result is copied into `track_` only on Complete. The matching run and anything else that called setHeld or loading() probably have to switch to the same job mechanism, and that still needs checking.

There are a few edge cases. After a Stop the file is closed only if the slot still holds our path. After SlotLost the file is left alone because the slot holds another job's file. Points beyond Track::kCapacity are flagged rather than read. Anzahl stays count minus one. Tests should check three things: a load is refused during another job or with an open slot, a stopped load keeps the earlier track, and a lost slot does not close the foreign file.